Importing a custom file does not read amounts one consistent way. A line's amount can be accepted by the checks, stored as one value and added to the part's total as another. That happens most easily when the amount uses thousands separators, as in "1,500" on a credit note, or when a letter sits inside the digits. The return's boxes then disagree with the rows imported; box 107 should be the voucher less its credit note. Each amount should be read once: thousands separators and parentheses count as numbers, any letter refuses the line, and the stored row and the sum agree.

Today the part loader reads an amount in more than one place, and each place uses its own rule. The amount column comes from amountField, which parses with vb::parseNumber and throws LineRefused when that fails. The part totals are kept as text and grown by addTo, which rereads the running amount with number(), a wrapper over vb::Val. The checks that decide whether a line is taken probably use yet another reading. These three rules do not agree on text such as "1,500", "(150)", "12A45" or "1234.5A". So a line can pass the checks and then be refused at storage, or be stored as one number and summed as another. A credit note written "1,500" is the case that reaches the return: box 107, the voucher less the credit note, comes out wrong.

I want one reading of an amount that answers three questions together: is the line taken, what goes into the column, and what is added to the part's sum and to the agent's header. I'll put a single amount reader beside the formatting code, in amount_format.h, and have the loader call it through one helper, monto, that throws LineRefused when the text is not a number. Then amountField only decides between empty text and amountText(monto(text)).

The existing number() helper stays, but I'll rename it entero and keep it for whole-number fields only: document and voucher types and order numbers. The checks have already made those digits, and Val is right for them. I could make parseNumber more lenient instead. That would still leave the checks and the sum on their own rules, so the disagreement would only move somewhere else.

The header handling in TMP_F7718RETCAB needs the same treatment. When a line adds to an existing header, the stored mto_total is read back with monto before the line's amount is added. The lookup takes the agent's first header in the box, ordered by fec_donacion, and writes nothing. Creating the header or growing its total is a separate step afterwards. That way a refused amount never leaves a half-updated header behind. vb_format.h is then no longer needed here; amount_format.h replaces it.

There are several edge cases to settle. Parentheses mean a negative amount on a credit note (voucher type 07), and "(150)" is stored as -150.00. On a receipt (type 02) the same text refuses the line, and so does "-150" in the wrong place if the check says so. A letter anywhere refuses the line, including exponent forms like "1E3" and a trailing letter as in "1234.5A". A comma is a thousands separator even when it leads with a zero, so the withheld amount "0,500" is 500. Field 7 of the 7746 and 7756 lines in part 1 follows the same rule, so "2,500.50" is stored as 2500.50 and summed as 2500.5. Credit notes are stored and summed as negatives.

The test should load one line per case into a fresh database and check four things. First, whether the line was stored. Second, the exact text in that part's amount column. Third, the part's running total in maTotalesParte. Fourth, for part 3, the header's mto_total. A transfer-level test should then run a voucher of 2000 and a credit note of "1,500" through aplicaTotales and confirm that box 107 reads 500. Since formatting moves to a direct routine, I'll also pin down that formatAmount writes exactly what Format writes for each pattern. That check should cover fixed texts and a spread of random values.